When the main window runs without a window manager, for example under offscreen or minimal platforms or in a bare X session, it may never receive an activation change. The engine then never becomes ready and calculation silently does nothing. The form should become ready once it has been shown and the event loop is running.

Today `changeEvent` only calls `engine_.FormActivate()`, through `Run`, when an `ActivationChange` arrives while `isActiveWindow()` is true, and `activated_` guards against a second call. Without a window manager that event may never come, so `FormActivate` never runs and actions like CalculateMenu are probably no-ops because the form is not ready. I will pull the guarded call into a private `FirstActivation()` and also call it from a new `showEvent` override. That override queues the call with `QTimer::singleShot(0, this, …)`, so it fires after the show has been processed and the event loop is running, not inside the show itself. The existing activation path stays in place.

Because both paths go through `activated_`, a real activation and a later show, or repeated shows, still activate only once. Passing `this` as the timer context means a form destroyed before the timer fires drops the call. The header needs the two new declarations. A test should check that triggering CalculateMenu before `show()` produces no message and leaves `Drv.FormReady` false. After showing, it should wait with QTRY_VERIFY for FormReady, then confirm that a calculation reports exactly one message.